The command-line post options keep their own copies of the newsgroup rules: a private limit of ten groups and a hard-coded comma separator. The newsgroup dialog applies the same rules, and the two places can drift apart. The command-line check should follow the dialog's shared definitions so both always agree.

GroupsProblem currently checks several things. It rejects an empty string. It rejects whitespace and control characters. It splits on QLatin1Char(','), rejects an empty name, and rejects more than MaximumGroups names. MaximumGroups is a file-local constexpr of 10. The newsgroups field used by the dialog has to enforce the same separator and the same cap, and keeping two literals in step by hand is fragile. So I'll include NewsgroupsField.h, split on NewsgroupSeparator, and compare against MaxChosenGroups. Then I'll drop the local constant rather than keep it as an alias, so there is one source of truth. I'll assume the header exposes NewsgroupSeparator as something QString::split accepts and MaxChosenGroups as an int equal to 10.

The "at most ten newsgroups" message still hard-codes ten. That is fine as long as MaxChosenGroups stays 10, but it's worth noting. Behaviour should not change, so the existing GroupsProblem tests should still pass at the boundary: ten groups accepted, eleven rejected, and an empty segment such as "a,,b" rejected.